Adding and compressing lines gets slower as the database grows. Every position lookup walks a hash chain and, for each candidate record, rebuilds its position from the graph to compare keys. Compressing a variation's tail also rebuilds positions for records it is about to drop, even though those positions follow directly from the moves being compressed. Walking back through a line collects every predecessor of a record when only the first is needed. Lookups, path surveys and tail compression should be fast on large databases, and their results must stay exactly the same.

Today `surveyPath` resolves each step of a line either through `successorByMove` from the previous record or, failing that, through `findPosition(path[i].position)`. That call packs the position, hashes it and scans the chain. For every record on the chain it checks the secondary code, then calls `sameKey`, which reconstructs the record's position and packs it again. `writePath` does the same for repeated positions. On a big database these chains are long, and every candidate costs a walk back through the graph. So the real cost is the chain comparison, not the hashing.

The lookup core is getting a `PositionIndex`, an in-memory map from packed key to record. `findPacked` uses it when it is built and otherwise keeps the chain walk as the specified behaviour, now called `findInChain`. The callers here already hold the packed key on each path entry, so I switch them to `findPackedPosition(key)` instead of re-packing the position. One option is to keep calling `findPosition` and let it use the index. That works, but it re-packs a position whose key we already have, so I prefer passing the key.

`walkBack` and `compressTail` call `predecessorMoves` and then only read element zero. Building the whole vector of incoming edges for a record with many predecessors is wasted work. Asking for the first predecessor as an optional says what is meant, and the empty-vector checks become a single `!in` test.

`compressTail` is the most involved part. It used to find the shallowest collected record by walking `predecessor` links again from the end. After rewriting the tail it also reconstructed the old end's position just to compute `primaryHash` for `removePosition`. Now I record each collected record as I go, so `records.back()` is the shallowest one directly. After reversing both vectors and appending `end`, `moves[i]` leads from the previous position to `records[i]`, starting at `r`. Because `reconstructPosition(r, pos)` has already succeeded, I can replay the moves forward from `pos` and pack a key for each record and for the end. Those keys go into a `KnownPositionKeys` holder. That probably lets the removal and index maintenance use them instead of rebuilding each position through `keyForIndex`, which is expensive and invalidates the whole index when a rebuild fails. `removePosition` now takes the key itself rather than a hash, so its signature and its other callers need a look.

The edge cases are these. `packPosition` can fail partway through the replay. Then I stop adding keys and skip the removal, just as the old code skipped it when reconstruction or packing failed. The early returns stay as they are: fewer than two moves collected, `r == 0`, no first predecessor, or a failed reconstruct or encode. The replay happens before `storeBytes` and `ensureBig` change anything, so the positions reflect the graph before the rewrite. With duplicate keys in the image, the index relies on `unindexRecord` to let the next chain record take over.

A test should check that lookups return the same offsets with and without an index, including on chains with secondary-code collisions. It should also compress a tail and confirm that the old end no longer resolves through either lookup while the surviving records still do. A third case is a line containing a position that cannot be packed, where compression must leave the stored records unchanged. Finally, `walkBack` should reach the same root as before on records that have several predecessors.